The tournament code and the league code each keep their own Windows-1252 encoder, one under the name Ansi and the other as Cp1252. Both do the same job. We want one shared encoder that both parts of the program use, so that behaviour and fixes cannot drift apart.

Today the tournament side includes tournament/model/Ansi.h and calls Ansi::canEncode in storedName. It does this for each character and again for each decomposed piece when folding a name. The league side includes league/model/Cp1252.h. Both map bytes 0x80..0x9F through a table and treat the rest as Latin-1. I am folding them into one common/Cp1252 that keeps decode, encode with its ok flag, both canEncode overloads, and the appendEncoded the league exporter needs. In this file that means swapping the include and the two Ansi::canEncode calls. The folding logic, the NFD decomposition and the Mark_NonSpacing filter stay as they are.

Other users must move with it: the validator, the import name checks, ShortName, the league IniFile, LeagueFile and export code, and both test files. No caller may keep using the Ansi namespace. The existing tests should pin the round trip of all 256 bytes, '?' substitution for characters like ć with ok set to false, and the 20-byte limit on stored names counted in code-page bytes.